Building the counts dict after sampling is slow when a run produces many distinct outcomes. A million shots can give nearly as many keys, and each one currently costs a separate Python string and a dict insert through the generic binding path. The probability table already has a fast path for this; counts should get the same treatment, with the same contents as before. Separately, the engine's new option to treat plain X gates as a relabelling cannot be read or set from Python. Tests and benchmarks need to see it and switch it under the keyword `relabel`.

Today `count_dict` builds a fresh `py::dict` and sets each entry with `d[key_of(k, w)] = c`. That means one `py::str(bit_string(...))` per outcome, a pybind item proxy per assignment, and a dict that rehashes repeatedly as it grows. `prob_dict` avoids all of this. Below Python 3.13 it presizes with `_PyDict_NewPresized`, and `fill_prob_dict` inserts through `PyDict_SetItem`, reusing the cached key strings from `keys_for(w)` when they exist and otherwise writing the bits straight into a one-byte `PyUnicode_New` buffer. The sampler is also being reworked to hand back outcomes in ascending order for shot counts up to four times the outcome count, so the Python-side table is the part that still scales badly.

I don't want to copy the loop body into `count_dict`. I'll pull out two helpers. The first builds a presized dict, holding the version check that currently sits inline in `prob_dict`; on 3.13 and later it just returns an empty dict and ignores the size. The second inserts one entry by outcome value: it takes the dict, the value, the width, the cached keys and the Python value object. `fill_prob_dict` collapses to a single loop that passes `PyFloat_FromDouble(probs[i])`, and `count_dict` passes `PyLong_FromSize_t(c)` after presizing to `counts.size()`. Going with a value that is already a Python object, and not a double or a count, keeps one helper for both tables.

Reference handling is where this can go wrong, so I'm fixing ownership explicitly: the helper takes over the new reference `v`. If the value constructor returned null, `rc` becomes -1 and the Python error it raised propagates. The old loop only created `v` after the key, so a failed `PyUnicode_New` never had a value to free. Now `v` exists before the key, and that failure branch has to `Py_XDECREF(v)` before throwing. Otherwise both `v` and `key` are released after `PyDict_SetItem` whatever the result.

When `keys` is non-empty the helper indexes `keys[value]` directly. For probabilities the index is always below `probs.size()`. For counts, `k` is whatever key the sampler produced after applying `key_bits` masks. I still need to check that those keys always stay below the table size `keys_for(w)` covers, with `w = cs.size()`, so the cache lookup can't read past its end. The wide case where `keys` is empty writes exactly `w` characters, as before.

The relabel option is plumbing. `engine_options_dict` gains a `"relabel"` entry, so the "previous options" dict that `_set_engine_options` returns can restore it. The setter takes a keyword-only `relabel` defaulting to None and routes it through the same `flag` lambda as `generic_kernels`, so None means unchanged and a non-bool is rejected the same way. The docstring needs a rewording that lists relabel after threads.

Tests should check that count dicts match the old keys and integer values for several bit widths, including one wide enough that `keys_for` returns nothing and strings are built inline. They should also cover masked keys and a many-shot run with many distinct outcomes. Probability dicts should come out unchanged. `_set_engine_options(relabel=...)` should round-trip: the returned dict holds the prior value, `_engine_options()` reflects the new one, and non-bool input is rejected.